Handing work to the GUI thread goes through several near-duplicate wrappers, such as a UI-layer one, one in the project layer and one in the link layer. All of them end up in the same posted-call mechanism. Callers should use one shared entry point in foundation, so non-UI code need not depend on UI headers and the behaviour stays the same everywhere.

In this file, SetWaitCursor and FollowLink hand work to the GUI thread through PostToGuiThread when they are called off it. PostToGuiThread lives in ui/GuiThread.h and only forwards to PostMainThreadCall. That header also carries the worker-thread bookkeeping, so the UI layer has a redundant indirection. The project and link code have their own wrappers (CallOnGuiThread, LinkPostToGuiThread) for the same job. I want one primitive, PostMainThreadCall from foundation/GuiThread.h. The UI header keeps only the worker-thread counting and becomes ui/WorkerThreads.h.

Here the fix is small. I include foundation/GuiThread.h in place of the ui header and call PostMainThreadCall directly, with the same lambdas. The UI call sites use the default target, which should match what PostToGuiThread did. The project and device code passes TPostTarget::Application explicitly. I still need to check that IsGuiThread is available from the foundation header. Every other user of PostToGuiThread has to move over too, including the tests. The existing KeepUserInterfaceAlive tests should still pass with the new call: a posted call runs during the pump, and pumping stays throttled.